Chunk processing can only work with full chunks it has downloaded. The package document can now offer a small zstd delta for a changed chunk, computed against old content that is already on disk. The downloader should be able to fetch that delta and rebuild the chunk from the staged base, so an update moves fewer bytes. Nothing wrong may get through. A delta that does not match its named hash, a base that changed or is gone, a result that does not hash to the chunk, or a frame that claims a huge size must all make the stage fail so the plain chunk is used instead. This needs tests.

Today a chunk goes through verify and decompress stages, and each stage returns a TChunkStageResult. On failure that result carries errorText, and a "chunk stage failed" warning is logged. What is missing is a stage that takes downloaded delta bytes and turns them into the chunk's unpacked content. A planned delta will hang off the chunk as an optional plannedDelta. It will carry the delta descriptor (url, packedSize, packedHash, baseHash, baseSize) together with where the staged base lives (basePath, baseOffset). buildChunksToDownload can copy one plan per chunk URL from the file's plannedDeltas, because every file gets the same content from that URL.

I'll add applyDownloadedDelta next to decompressDownloadedData and wrap it in runStage the same way, so failures report through the path the other stages already use. I considered folding the delta into the decompress stage. I'm keeping it separate because the input is different: a delta payload instead of a blob container, plus a base read from disk. A separate stage also lets the caller fall back to the full chunk without touching the ordinary path.

The checks come in order. There must be a plan. The data must have exactly packedSize bytes and the matching sha256. The chunk's unpackedSize must not exceed the int maximum minus one, since QByteArray limits the output. The base is read through TDeltaBaseStaging::readBase(Plan), which is probably responsible for checking baseSize and baseHash at the offset and for failing when the file is missing; that still needs a look. TZstdDelta::apply gets the expected size as its limit, so a frame header claiming 2^40 bytes should be refused rather than allocated. I'll confirm that apply enforces this. Finally the result must hash to unpackedHash. Each failure throws a runtime_error, and runStage turns it into an unsucceeded result.

Edge cases worth covering: the staged base file has a prefix, so baseOffset has to be honoured. The base can change on disk after planning. The base file can be deleted. The delta can be intact and still produce the wrong content. A forged frame can have a consistent packed hash, because the document "names it correctly", and then only the size limit protects us.

For tests I'll add a data-driven deltaStage. It uses 200000 random bytes as the base and the same bytes with one bit flipped at offset 1000 as the content, builds a real delta with TZstdDelta::create at level 3, and writes the base with a six-byte "prefix". The rows are: applies; delta not the one named (last byte flipped after hashing); base changed on disk; base file gone; result not the chunk (unpackedHash set to the base's hash); forged header claiming 1 TiB. Every fault row expects the warning and an unsucceeded result. The success row compares the data byte for byte.

The downloader then has to run this stage when a plan exists, fall back to the chunk on a 404 or a truncated delta, and count the bytes that actually travel in progress and in the transfer summary. The scan has to stage bases and build plans. Those pieces get their own tests elsewhere.